Queries through the SQLite virtual table over DBF files use a tag only when its key expression is exactly one field. Tags built by joining several character fields, such as a persons table keyed on SERIA+NUMBER, are ignored. So "where seria = 'A' and number = '8'", or a join from another table on both fields, reads every record. Equalities on the leading fields of such a tag should be answered through the tag, so that a lookup reads only the matching records and a join stays cheap. Values that cannot be looked up should still give correct results.

Today xConnect walks the table's ascending tags and keeps a tag only when its whole expression, trimmed, names a field. That tag goes into columnTags for that column. xBestIndex then picks one column whose own tag answers a constraint, equality or range, and xFilter looks it up. An expression like SERIA+NUMBER fails fieldIndex, so the tag is dropped. Every query on those fields falls back to idxNum 0, a full scan. In the test data that means the join from stay to pers rescans thousands of persons once for each stay row.

I will split each tag expression on '+' and resolve every part as a field. If any part is not a plain field, the tag is discarded. One part keeps today's behaviour, and several parts become a joined tag with an ordered field list. I stay with '+' of bare fields and do not try to parse general expressions. That is the common shape, and anything else we cannot turn into a key prefix.

In xBestIndex, for each joined tag I count how many leading fields have a usable EQ constraint with BINARY collation. Any other collation would compare differently from the raw key bytes. The tag covering the longest run wins. Constraint order in the WHERE clause does not matter, since I look up each field by column. I choose the joined tag when it covers two or more fields. I also choose it with one leading field if no single-field tag gives an equality on its own. Those are cases where it can only be better. The plan needs a new encoding: idxNum is currently 0 or 1 plus a column, so a negative value can mean joined tag -n-1. idxStr is all 'E'. I set omit to 0 and let SQLite recheck each row, because the key stores fields blank-padded and the tag cannot be trusted to mirror trailing-blank or case details exactly. The cost should fall as more fields are covered, so the planner prefers the joined tag for joins.

In xFilter, a negative idxNum builds the key from the arguments. Each value is left-justified with blanks to its field's width, and this padding is the main point. Series 'A' and 'AB', or 'ЖК' and 'ЖКЛ', share leading letters, so an unpadded 'A' prefix would also match 'AB…'. A NULL argument equals nothing, so the result is an empty list. A text longer than the field cannot match, so that is empty too. A non-text value, like the number 8 for a character field, needs SQLite's own affinity rules, which I cannot reproduce in a key. For that, and for a tag lookup that fails, I return nullopt, the list stays unused, and the cursor scans. When fewer fields than the tag holds are bound, the key becomes a startingWith prefix, and with all fields it is an equal key. I sort the found record numbers so they read in file order. The width I pad to is the column's declared width. The key should be built the same way the tag builds it; whether width counts bytes or characters for Cyrillic probably deserves a check.

The tests should bound the records read in each of these cases. Both fields in either order should read few records. The leading field alone should read about a quarter of the table, including a Cyrillic series. A missing key and an over-long value should read nothing. A number for a text field should fall back to a scan with correct results, and the join should read roughly one stay row plus its matches per outer row. The checks should compare results against a plain scan, not only count reads.